File sizes are moving to 64 bits across the client, but the source-request path in the network client module still takes a 32-bit size. A file larger than 4 GiB would have its size silently truncated when sources are requested, and the server would be asked about a bogus size. The wanted outcome is that source lookups accept full 64-bit sizes, and a file whose size cannot fit the 32-bit request field is never sent in it.

Today the requestSources hook given to the download file manager takes a uint32_t size and hands it straight to RequestSources. RequestSources builds a Protocol::SSourceRequestEntry from the hash and size and sends it over the server TCP connecter (when connected) and the UDP global-sources path. Now that transfer files carry uint64_t sizes, this narrowing at the hook boundary would quietly keep only the low 32 bits. The entry's size field stays 32-bit, so I can't widen the wire format here.

I'll widen both the hook lambda and RequestSources to uint64_t. Inside RequestSources I return early when the size is above UINT32_MAX, and otherwise cast it explicitly. Splitting the size into a high and low tag like the shared-file tags do isn't an option, because the request entry has no room for that. The download manager's batched source list already skips oversized files the same way, and AddDownload still rejects anything above kMaxSmallFileSize, so this is mainly a guard. A test should pin three cases: a size of exactly UINT32_MAX is still sent, UINT32_MAX+1 sends nothing on either connecter, and small sizes are unchanged.